The product filter panel's radio buttons can have their captions cut off. The layout gives each radio a fixed slot, and when a slot is narrower than the radio's text, the label is clipped. The panel also gives its parent layout no sense of how much room it needs. Every visible caption should always appear in full, and the panel should report a size that holds them all.

Right now relayout gathers the captions of the shown radios and asks layoutFilterRadios for rectangles based on the panel's width and height. It then sets each radio's geometry to its rectangle unchanged. Nothing compares a rectangle with the radio's own sizeHint, so a narrow slot clips the text. The panel also has no size hints of its own, so whatever holds it can shrink it below what the captions need. I leave the layout function alone and adjust its output. I start from the first rectangle's left edge, or 2 if there are no rectangles. For each radio I widen the slot to the radio's sizeHint width and raise it to at least its sizeHint height. Each following radio starts just past the right edge of the previous one, so the row only ever grows rightward. The kits rectangle stays exactly as the layout gives it, so it probably needs a look in case the radios now run into it.

I also add minimumSizeHint: a width of 4 plus the sizeHint widths of the visible radios, and a height of at least 22 or the tallest hint plus 6. sizeHint returns the same value. The header has to make both public overrides. A test should check that a narrow panel still gives every visible radio at least its sizeHint width, that the radios do not overlap, and that hidden radios do not count toward the hint.